When I pass a negative averaged-epoch count to tarkabab-train, the error says "counts must be positive". That is misleading, because zero is an accepted value for those options. The message for averaged epochs should state the real rule, that they must be zero or more.

Today one check in main rejects bad passes, epochs0, epochs1 and hidden1 (each must be at least 1), and it also rejects negative average0 and average1. Every failure prints "counts must be positive" and returns 2. For the averaging fields the rule is actually "not below zero", so the shared message is wrong for them. A user who gives -1 is told "positive", then tries 0, which is accepted, and the message turns out to be false. I want to keep the comparisons as they are and only separate the messages.

The plan is to move average0 and average1 into their own test, which prints "averaged epochs must be 0 or more" and still returns 2. The first check keeps the four count fields and its current text. The check order stays the same, so a bad count is still reported before a bad average. The usage text and any documentation probably need a look so they describe zero as valid for averaging. A test should pin down that 0 is accepted, that -1 gives the new message with exit 2, and that passes=0 still gives "counts must be positive".